Building a sample summary for a large file keeps regrowing its lowest level as blocks are appended, even though the file size, and so roughly how many entries it needs, is known before reading starts. Separately, the public call for extending a built summary as a recording grows is no longer wanted and should go.

Levels::Extend loops while Covered() + kBlockSamples <= size. Each pass reads up to kReadBytes, a whole number of blocks, and appends to level[0], probably one entry per kBlockSamples. Nothing sizes level[0] first, so a long file makes the vector reallocate and copy many times. Since size comes from file.Size() before the loop, I can reserve size / kBlockSamples entries up front. That is the number of whole blocks the loop can cover, and it needs no change to the loop. If a stop request ends the build early, the extra capacity goes unused, which is acceptable. Reserving changes only the capacity, not the contents, so the results stay the same.

SampleSummary::Extend only forwarded to levels_->Extend with no stop flag when levels_ existed. I am removing it and its declaration. Levels::Extend stays, because Build still calls it and a background build probably does too. I still need to check that no caller of SampleSummary::Extend remains; the build will flag any that does. A test should confirm that summaries built from files of various sizes, including ones smaller than a block or not a whole number of blocks, match the output from before.